Pictures that arrive through the OLE picture loader as EMF or WMF metafiles, for example images embedded in HTML content, currently cannot be read. The loader has nothing that decodes metafile bytes into something it can size and draw. The class library already parses and plays both formats for TPicture. The loader should accept these metafiles too, with correct HIMETRIC dimensions and rendering. Data that is malformed or in another format should be rejected cleanly, not crash the loader. This matters so that embedded vector images display.

The metafile unit today only registers "emf" and "wmf" file formats with TPicture in RegisterMetafileFormats. The OLE picture side, declared in Ole_p.h, has an OleMetafileReader hook and a TOleMetafile interface. That interface asks for HimetricWidth, HimetricHeight, Enhanced and Play. Nothing assigns the hook, so OLE never gets a metafile. The parsing and playback already exist as metafile::SniffFormat, ReadEmf, ReadWmf and Play. I don't want a second parser in the OLE code. I'll adapt the existing one, set the hook in RegisterMetafileFormats, and keep the adapter in an anonymous namespace.

The adapter owns a metafile::Picture and remembers whether it was EMF. For size it prefers MMWidth and MMHeight when they are positive. Otherwise it converts the frame's pixel size with PixelsToHiMetric, because some WMFs probably carry no physical size. The reader copies the bytes into a std::string and sniffs the format. Code 1 maps to EMF and 2 to WMF. Any other value returns nullptr, and so does a caught metafile::FormatError, so bad input means "no picture", not an exception crossing into OLE. I still need to check that the OLE caller treats a null result as a failed load.

Registration must happen before OLE loads anything. THTMLPicture's constructor can call RegisterMetafileFormats once through a function-local static. The header comment should then say that the OLE loader is registered as well. Tests should check that EMF and WMF samples come back with the right Enhanced flag and the expected HIMETRIC sizes, both with and without MM dimensions. They should check that truncated or unknown data yields null, and that calling the registration twice is harmless.